Code that awaits `withContinuation` with a capturing lambda written straight inside the `co_await` expression corrupts memory under g++ 12. The captured state gets released twice. `sleep` does exactly this. The header's own usage example teaches the pattern. Callers need a usage that stays correct, and documentation that steers them to it.

Today the header documents `withContinuation` with the one-liner `co_await withContinuation<T>([](Continuation<T> c) {...})`, and `sleep` follows it with a lambda capturing `loop`. Under g++ 12 a lambda temporary inside a `co_await` expression is destroyed twice, so a captured `shared_ptr` is released twice and memory is corrupted. Other temporaries don't seem to hit this. I can't change the compiler, and changing `withContinuation`'s signature wouldn't help, because the bad destruction is of the caller's temporary. So the fix is a usage rule: bind the lambda to a local such as `start` and `co_await withContinuation<T>(std::move(start))`. I'll put a top-of-file note stating the rule, point the example comment at it, and rewrite `sleep`.

Other call sites probably need the same treatment and still need a look. I'm also tightening nearby lifetimes. `StartGuard` becomes non-copyable with an explicit constructor, so `make_shared` builds it in place rather than copying a temporary. `RunLoop` gets `discardPendingWork`, which the destructor and `SimTest::TearDown` call so that pending work holding contexts is dropped before the environment goes. A test should run `sleep` repeatedly, including a cancelled sleep, under a sanitizer or with use counts checked, and should confirm there is no double release.